When an operator is partway through typing a date in a date field, the form does not count it as a change. A half-typed date can look like no edit at all, so closing or moving away may drop the operator's work without warning. Any date still being typed should count as an unsaved change.

Today fieldValue turns each editor into a string, which is then probably compared with a saved snapshot to detect edits. For a QDateEdit it returns date() in ISO form. While the operator is typing, the partial text has not yet become a date, so date() probably still holds the old value. The field then reads as unchanged even though the operator has started editing it. DatePicker already reports this state through isTyping(). So in fieldValue I check for a DatePicker that is typing before the generic QDateEdit branch, and return a fixed marker, "typing". Whatever the date turns out to be, that value differs from any saved ISO date. I am not trying to guess what the partial text will become.

The check has to come first, because DatePicker is probably a QDateEdit subclass and would otherwise fall into the date branch. That also needs checking. The file now needs the DatePicker header. A test should start typing into a picker without finishing and assert the form reports a change. It should also assert that a picker that is not typing still reports its ISO date.